The pipeline has no public way to read or set the Python packages installed in its kernel; only the private `_python_requirements` exists. Users want a documented `python_requirements` attribute. Assigning to it should keep its own copy, so later edits to the caller's list do not change the stored requirements.

Today the module exposes the requirements only through `def_readwrite("_python_requirements", &S::requirements)`. If `requirements` holds a Python object, as seems likely, assigning through that binding keeps the caller's list itself, so mutating that list afterwards silently changes the pipeline's state. A second `def_readwrite` under a public name would carry the same aliasing. So I am adding a `def_property` named `python_requirements` with a hand-written setter that stores `orvane::py_values::list_copy(packages)`. The getter returns `st.requirements` directly. I leave the private `_python_requirements` in place for existing callers. Whether `list_copy` accepts any iterable or only lists still needs a look, because that decides what the setter tolerates.

At the same time, the component-info code is being folded into the cache-commands file. There, `update_info` takes a `PipelineState`, and `update_component_info` is registered with `pc::def`. So the `register_component_info(m, cls)` call here has to go, along with its declaration in the header. Whether `component_info.cpp` also leaves the build needs checking. A test should set `python_requirements` from a list, mutate that list, and confirm the property still reads the original contents. It should also confirm that `update_component_info` is still callable on the pipeline.